The text engine tests are tied to the exact text of every recorded device call: creation arguments, shader stages and whole per-frame call lists. The recording test device is being trimmed to record call names, with numbers only for draws, binds and presents, so these tests will break. Beyond that, they fail whenever an incidental detail changes. The tests should instead check what matters: that start failures report their message and leave nothing behind, sentence sizes and contents, draw order and bound data, and that frame-time failures report and drawing continues.

Today the fixture checks a lot of literal call text. The start test compares the last six calls against strings like "CreateBuffer 16 1 2 1 0" and "CreateInputLayout 2 POSITION0@0v TEXCOORD0@0v", and it lists every Release call in order. The sentence test expects "CreateBuffer 480 1 0 1 1". The render test builds a full list of call names through CallNames and looks for "SetShaderResource PS 1 " and "SetSampler PS 1 ". Once the recording device keeps only names, plus numbers for draws and binds, none of those strings will exist. So I have to decide what each test is really protecting and check that directly.

The start-and-shutdown test mostly pins creation order and argument encodings, which are implementation detail. The part worth keeping is "shutdown releases everything", and the failure-case test already restarts and shuts down every case. I will drop the standalone test. In the failure loop I will add a SetText before Shutdown so sentence buffers exist and must also be released. LiveObjects() reaching 0 then covers sentences, shader and font together. The old comment about a restart releasing what the failed start made moves into a comment above the test.

For the sentence test, I cannot read the buffer description from call text any more. I will check the sentence itself: its vertexCount is 24 (6 per glyph for 4 glyphs), and the device's recorded description of its vertex buffer has a byteWidth of 24 * 20. The index bytes running 0..23 and the pen starting at -630.5, 330 for width 1281 stay as they are. Later refills keep maximumLength 4 and red 0.25, and the fourth glyph is non-zero. The separate size assertion and the check on the second sentence's pen go away, since the length is already fixed by the description check.

For rendering, I keep what has meaning. The texture is bound once, now looked for as "SetShaderResource 1 " without a stage. The two DrawIndexed calls are 12 and 18 in creation order. The first bound vertex buffer is sentence 0's. The matrix buffer holds the orthographic matrix at byte 192 with zeros before it, and the colour buffer holds ones. BoundBuffer needs to read the first number after the prefix, and the shape of the vertex-buffer bind text is changing. I will parse it with an istringstream into the id instead of std::stoul, which probably tolerates whatever follows the number better. The prefix then shrinks to "SetVertexBuffers".

The two failure tests can become one frame-time failure test. The map-failure half stays: old bytes are kept, three lock messages appear, and one draw happens. I drop the Unmap count because it is a call-sequence detail. For the missing buffer, the old version failed both a vertex buffer and an index buffer, and then expected zero draws. I will clear messages and the failing set, and fail only the sixth CreateBuffer: after the shader's two and the first sentence's two, that is the new sentence's index buffer. Then I expect just the index-buffer message, two sentences kept, and exactly one DrawIndexed after clearing calls. The first sentence draws and the broken one does not.

The CallNames helper becomes unused and goes. I also need to confirm that the recording device exposes a buffer description lookup and numbers objects from 1 in creation order, since the "SetShaderResource 1 " check relies on it. Each test gets a short comment stating the behaviour it pins, so the long names can shrink.